A Backup Now, or a scheduled backup, goes ahead and stores files even when the drive's index cannot be kept on the backup drive. The run can then end as a success although the index never listed what it stored. We want such a run refused before anything is stored, with the reason given to the user. When the index cannot take the rows at the end, the backup should end as a failure that names the cause.

Today each backed-up-file queue has its own addBackedUpFile and withdrawBackedUpFile that pass the file on to the current TarnixDBManager when there is one: MainControllerBackupHost, MainControllerIndexQueue and ScheduledBackup::IndexQueue. Nothing in them asks the index whether it can write, and nothing passes on a write failure, so the session cannot learn that its rows were lost. Rather than add writeQueuedRowsNow, rowsOnTheirWay and takeRowsFailure to each copy, I will base all three on a shared IndexManagerQueue. That class does the forwarding itself, and each subclass only says which manager it uses through indexManager(). The host returns mMainController.dbManager(), so the lookup still happens afresh on every call.

For the refusal before a run, the host gets an indexDriveRefusal() override that returns dbManager()->driveRefusal(), or none when there is no index. BackupViewController::claimBackupRun calls it after the note is made, ends the claim and shows an alert. ScheduledBackup::prepare returns the refusal. The end-to-end test makes the index folder immutable after a first backup. It then expects the next run to end as "failure: The backup completed, but the index could not take the rows: a journal of the index cannot be made in" followed by the folder path, with the drive still holding the tree.